Photos placed in a PDF by the image-to-PDF conversion come out sideways or upside down whenever the camera stored the picture turned and recorded the turn in its Exif orientation tag. Pages should show photos upright. Users also need a way to keep the stored orientation.

Today the settings class has no notion of Exif orientation, so nothing downstream can honour it. Files handed to the engine unchanged are drawn exactly as their pixels are stored, and so are JPEGs re-encoded only for quality. A photo taken with the camera held sideways therefore lands on its side. I add a boolean, hExifRotate, that defaults to true so photos stand upright without anyone opting in. I expose it as a Q_PROPERTY next to the other image options so it is saved and loaded the same way they are.

The settings class only carries the switch. The build code copies it through ApplySettings. TPrepareOptions::FromSettings maps it to ExifRotate. Decoded images are probably turned when they are read. Pass-through files and direct JPEG re-encodes instead report an orientation that the drawing applies. That report is needed because the re-encoded bytes keep no Exif block. Metafiles always report upright. The build's header read grows so it reaches the Exif block. Tests should pin down that a photo tagged as turned comes out upright with the option on and as stored with it off, both on the pass-through path and on the recompress path. They should also check that an old settings file without the key reads as true.